When a twirler or sparkler target fails to create its sprite cloud during spawn, each spawn routine pulls the object out of the world's grid on its own. Cleanup after a failed spawn should be owned by one place, the launcher that hands the object back, not scattered across the spawn routines.

Right now CTarget_Twirler::Spawn resets its ribbon spline keys and clears m_Ribbons_Built. Then, if m_Cloud.Create(kSprites) fails, it calls g_World.Grid().Remove(this) before returning false. CTarget_Sparkler::Spawn does the same. The reason given is that placing the object filed it in the grid, and a free pooled object must not be met there. This duplicates knowledge that belongs to whoever owns the pool. The launcher gives the object back on failure and is the natural place to take it out of the grid. If the launcher also removes it, the object gets removed twice. Whether the grid tolerates that still needs a look. I'll drop the removal from both spawn routines and leave the early return false. The comments will say the launcher handles it. Resources stay, so the slot remains usable.

This depends on the launcher actually doing the grid removal whenever Spawn returns false. I need to confirm that, or add it there. Otherwise a failed spawn leaves a stale object in the grid. m_Ejector_Lock is only started after the cloud succeeds, so a failed spawn doesn't need to clean it up. A test should force m_Cloud.Create to fail for each target type. It should then check that the object is absent from the world grid and back in the pool, and that a later spawn in the same slot succeeds.